Several windows (group totals, totals, chart selection, logbook pages, CSV export) and the main window's command runner each repeat the same try/catch block. It runs a command, shows a user-facing error over the window, and rethrows anything else. The copies can drift apart. The wanted outcome is one shared way to run a window command with this error handling, and every call site using it with unchanged behaviour.

In the group totals window, the BtnCalc click handler wraps BtnCalcClick in a try/catch. If showCurrentError(this) returns false, it rethrows. OpenGroupTotals has the same block around w->BtnCalcClick() with w as the parent. The same pattern also appears in TFMSumme, TFMGetGrafData, TFMFlugbuchseiten, TFMCsvExport and TFMHaupt::runCommand. I'll add a small template next to the declaration of showCurrentError that takes a parent widget and a callable and holds the try/catch once. Each caller then passes a lambda.

A template keeps the callable inline and accepts lambdas with captures, such as the CSV export's accept() path and runCommand's member-function pointer. A std::function would work too but adds nothing. The parent must stay the same per site: this in constructors and w in the static openers. The catch-all and rethrow must behave exactly as before, so errors not meant for the user still propagate. A test should check two things: a user-facing error raised inside BtnCalcClick is shown over the window and not propagated, and any other exception still escapes the helper.